When the curve is cropped, the result labels (X1–X6, Y1–Y6, R, and the measure label) are cleared by a hand-written block. The same block is duplicated in Reset. The two copies can drift apart. Both places should clear the labels identically, from one shared definition.

Right now CropCurve loops k from 1 to 6. It disables Label2[k] and Label3[k] and sets their captions to "X%1 = " and "Y%1 = ". It then disables Label5 and sets it to "R = ". It also disables Label6 and sets its caption to "Duration of change =" or "Symmetry index =" depending on Option1[1]->Value(). Reset carries a near-identical copy. The search display code already has apply_label_writes, which takes a list of LabelWrite entries and maps each ResultLabel to its widget. So I'll have both callers go through reset_label_writes(Option1[1]->Value()) and apply it. That needs the includes for core/search/report.h and ui/search/search_display.h.

In CropCurve the Label6 caption used to be set after Frame5 was disabled. It will now be set before, which should be harmless, but I'd like to confirm that nothing reacts to that order. A test should pin the captions and disabled state for all fourteen labels under both values of Option1[1].